In the loop of drop_indexes_off_catalog that builds each CREATE INDEX statement, one line runs far past the width of the code around it. It nests the sql() call inside the TextBuilder chain, which makes it hard to read and review. I want it easier to read, with the same statement text produced as now.

For each catalog row, drop_indexes_off_catalog takes the table, index name and column, and builds the full index name. It then fills the `kept` template through sql() and prefixes the result with "CREATE INDEX " in a single TextBuilder expression. The sql() result is a temporary Ref that lives until the end of that full expression, so the current code is correct. The only trouble is the line's length and nesting. I could wrap the line in place, the way the scan call in temp_to_main gets wrapped. Hoisting the sql() result into a named local `rest` reads better, though, because it separates filling the template from adding the prefix.

Naming the Ref keeps it alive until the end of the loop iteration instead of the end of the expression. That is harmless and leaves no dangling pointer. The text passed to PyDict_SetDefault, and its error check, stay as they are. No behaviour changes, so no new test is needed. The existing tests that rebuild or drop indexes should still produce identical CREATE INDEX strings.